The header comment on the cabinet fuzz machine is long and loosely worded. It calls the application folder "also the program folder" and runs the invariants as a list. The comment above snapshot reads awkwardly. Please tighten both so they state plainly what the machine is and what openAndCheck traps on, without changing any behaviour.

The file opens with a block comment on the fuzz machine. It describes the application folder as doubling as the program folder, with decoys of the engine and the chain runner. It then lists three conditions on which openAndCheck traps. It adds that tracks named outside the sandbox cannot be checked, and that no seed names any. I want the same content in fewer words. The application folder holds decoys of the program folder, the user folder sits at a fixed place for the seeds' tracks, and openAndCheck opens a cabinet as vumo-cab does. The three trap conditions fit in one sentence: a change outside the private folder before the restore is accepted, a refusal that left any file changed other than its completion marker, and an opened cabinet changing anything beyond its project, restore chain and tracks' files.

I also fold the snapshot comment onto one line, keeping the note that m_privateFound says whether the private folder exists. This touches comments only. snapshot, the user-file setup and openAndCheck keep their code, so behaviour cannot change and no test needs updating. I should check that the shorter header still matches what openAndCheck actually asserts.